Three text-field rendering tests each build their own copy of the same routine. The routine creates a premultiplied ARGB image, fills it with white, paints the field with the twips-to-pixels scale plus an optional placement and a default color transform, and returns the image. Only the image size and the placement differ between the copies. This duplication makes the tests longer and easy to let drift apart if one copy is changed. Gather the rendering setup in one place so each test only states what is particular to it. Test behaviour and expectations stay the same.

Today three tests in this suite define their own `paint` lambda: the scrolled-field test, the device-font upright test, and the device-font frame snapping test. Each lambda makes a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::white`, opens a `QPainter`, and calls `swf::paintTextField` with `QTransform::fromScale(1.0 / kTw, 1.0 / kTw)` and a default `swf::ColorTransform()`. The scrolled test passes no placement and uses 100 by 60 pixels. The other two take a placement transform that is multiplied after the scale, and use 60 by 60 and 40 by 40. Apart from those values the bodies are the same.

The duplication is not a bug. The risk is that someone changes the background fill, the image format, or the scale in one test and not the others. Then the color counts would stop meaning the same thing across tests. I want one helper in the file's anonymous namespace, next to `boxLayout`. It takes the field, a `QSize`, and a placement that defaults to the identity transform. It returns the painted image.

I could have dropped the lambdas and called the helper directly at each use. I keep them as one-liners that forward to the helper because the tests call `paint` several times. Keeping the name and signature in each test leaves the rest of each test body untouched, so none of the assertions need to change.

Behaviour has to stay exactly the same, so a few details need care. The composition order stays scale times placement. In Qt that applies the twips scale first, then the pixel placement. The default `QTransform{}` is the identity, so the scrolled test still renders with the plain scale, as it does now. The painter lives inside the helper, so it is destroyed before the image is returned, just as when the lambda returned. That ensures painting is finished before the pixels are counted. The lambdas capture `field` by reference, so a field mutated between calls, such as a scroll change in the scrolled test, is still picked up on each call.

No other code needs to change. `countColor` and the expected counts stay as they are. The tests themselves already pin down the behaviour: 150 blue pixels for the first scrolled line, the magenta border checks for rotated device fonts, and the 11-pixel snapped top edge at a half-pixel offset. If they all still pass with their current numbers, the refactor kept the rendering identical.